The grid export only writes Excel 97-2003 .xls files, so any grid with more than 256 visible columns is refused, and users who choose an .xlsx name get "Extensão de arquivo não suportada!". Users want to export to the current Excel workbook format as well, which holds far larger sheets. The layout, captions, groups and value formats should stay the same in both formats.

Right now checkGridExportModel rejects any model with more than 256 columns, with a message that names the .xls limit. writeGridWorkbook always drives xls::WorkbookWriter, and its helpers stylesFor, writeHeader, writeValue and writeSheet are all typed to that writer. The export dialog offers only *.xls, and the name check accepts nothing but .XLS. I add a format choice, with Xls as the default, to the check and to both writeGridWorkbook overloads, so existing callers keep working unchanged. The caller works out the format from the extension, compared case-insensitively, and the dialog gains a .xlsx filter.

I could have put a virtual interface over the two writers. The xlsx writer takes the same calls, though, so templating the helpers on the writer type is less work and keeps one layout path for both formats. The column limit has to depend on the format: 256 for .xls and 16,384 for .xlsx. The error text should name the format the user chose. The tests become parameterised over both formats. They read .xls back with xlrd and .xlsx with openpyxl, and they should expect the same captions, outline levels, native values and number formats from each. The .xls structural check applies only to .xls.